The box's geometry figures (vertex count, triangle count, 32-byte vertex stride, index count) are written out separately in the drawing code and in the box tests as file-local constants and bare numbers. They should come from one shared definition so the drawing code and the tests cannot drift apart.

Right now the render file keeps its own kBoxVertexCount (24) and kBoxTriangleCount (12) in an anonymous namespace. DrawBox passes a literal 32 as the stream stride to SetStreamSource. The box tests repeat the same facts as bare numbers: a 24-row expected array, a loop to 24, a 32-byte step through the vertex bytes, and a 36-entry index array. If the vertex layout or the cube's tessellation ever changes, each copy has to be found by hand. I'll put these constants in a shared header, app/box.h. The render file and the test both include it. I'll drop the local definitions and use kBoxVertexStride instead of 32. I'm keeping a named header rather than just moving the constants into hatching_app.h, so that box geometry stays its own small unit.

The tests switch to kBoxVertexCount, kBoxVertexStride and kBoxIndexCount. The test's loop index becomes UINT to match the unsigned constant. The header has to give the right types: UINT for the counts and a stride usable with SetStreamSource and pointer arithmetic. The buffer-building code probably also hardcodes 24, 32 or 36 and needs a look. The tests still assert the literal sizes 768 and 72. That fits: 24 × 32 = 768 and 36 two-byte indices = 72. Those literals should stay as an independent check on the shared values. While I'm in the render file, I'll also put the includes in order.